GlowButton builds its caption font directly with the deprecated juce::Font (13.0f, juce::Font::bold) constructor. This bypasses the editor's shared typography and likely warns on newer JUCE. The button label should use the editor's common bold font at the same size, so buttons match the rest of the UI.

In paint, GlowButton draws its face and highlight. It then draws the caption with a locally constructed juce::Font (13.0f, juce::Font::bold): first a dark offset shadow at 1,1, then the text itself. That constructor form is the older height-and-style one, which newer JUCE versions deprecate in favour of FontOptions. It also hard-wires the default typeface, so the button cannot follow whatever face the rest of the editor chooses.

I'll add a shared bold-font helper in an editor fonts header and call it with the same 13.0f height. That keeps size and weight unchanged while centralising the typeface choice, instead of patching each call site with FontOptions by hand. The helper's header has to exist and be included here, and other components building fonts the same way probably deserve the same switch, which still needs a look. A test or visual check should confirm the caption stays bold at 13 units and stays centred with its shadow offset intact.